If the program crashes mid-bid, before the bid's result texts reach the list file, the entry is left on disk neither marked done nor explained, so it can be bid on again after a restart. While a bid is under way, the file should show that item's entries as done, with a note that the bid started. The confirm-bid form should not leave before that is on disk.

Today the list model only signals `keeping` steps, and the keeper writes the file around requests. BidConversation still ties a write to every stage's RequestSent and PageReceived, so the file gets the entry's done state only when the engine changes the entry itself. A crash between the first request and the result text leaves nothing on disk that says a bid began. I do not want to touch the entries themselves, because they have to come back as they were when the bid ends. So the model only records which item is under way, through setBidUnderWay, and emits bidUnderWayChanged with the previous item. The keeper then encodes that item's rows as done, with bidStartedText(), when it writes the records. Assigning the same item again does nothing.

The confirm-bid form must wait for that write without blocking the thread. whenDoneMarkKept therefore defers to a waiter that the keeper installs. With no waiter it runs the callback at once, so a model nobody keeps never stalls. startBid has to call setBidUnderWay after stage 1 is handed over, and Stage4 has to post from inside the callback. Tests should pin down that the file marks the item done while its bid runs and that the entries come back unchanged afterwards. They should also cover that the callback runs with no waiter and that setting the same item twice emits nothing.